The reduction reports a mirror's RMS against the least-RMS reference, but there is no way to get the shape behind that number: the surface heights across the mirror, with piston and the best-fit refocus removed. We want those heights in waves at chosen radii. Each point should also carry its standard uncertainty, taken over the same simulated retests as the figures. Then the profile can be plotted, and sessions compared, against exactly the reference the RMS uses.

Right now least_rms does everything in one function. It calls profile_heights at centre of curvature 0. It takes the area-weighted mean of the heights with four-point Gauss weights over each u interval. It gets the least-squares slope in u from the covariance about big/2, dividing by big²/12 as the variance of a uniform u. Then it integrates the squared residual. The mean never leaves the function and the trend leaves only as trend/gain, so nothing else can subtract the same reference.

I'll move the mean-and-slope part into its own helper in the anonymous namespace. It fills `mean` and `trend` by reference, and least_rms calls it and keeps its squared-residual loop and its return of {sqrt(square/big), trend/gain}. A new public refocused_profile calls the same helper and evaluates profile_height at each requested u. It subtracts mean plus trend·(u − centre), with centre at half of the last node's u. That gives refocus a single definition. A separate fit, such as one done on sampled points, would drift from the RMS figure. The new function goes in the header with the other profile functions.

On the caller's side, profile_spread in the mirror code needs pooled scatter and a retest draw that match mirror_figures. So I'll factor those two steps out there too, and it will divide the shape by wvl. Out-of-range u, or a count of 0, are left to the caller. A test should check two things: the refocused profile's area-weighted mean and u-slope come out near zero, and least_rms returns the same values as before the split.